A property page built by the class factory holds a plain reference to its control's exchange target. When a container destroys the control but keeps the page open, that reference dangles, and any later apply or refresh touches freed memory. Pages left open like this should stop trading with the control and go inert and disabled, never crash the container.

Right now CPropertyPage keeps `CPageExchangeTarget& target_`, and GetPageControl simply returns its address. The control owns the target through a unique_ptr, so once CZENTCtrl is destroyed, an orphaned page points at nothing. I'll switch the control's pageTarget_ to a shared_ptr that only the control owns, hand factory-made pages a weak_ptr through FollowControl, and reset pageTarget_ first in the destructor. A followed page locks the weak_ptr on each GetPageControl. If it has expired, the page disables itself and returns a shared inert target that reads and writes nothing. Pages that don't follow keep using target_ unchanged. I'm not giving pages shared ownership, because that would keep a dead control's model alive. Counting on containers to close pages first doesn't hold either.

A test should destroy the control while a following page is still open, then call UpdateData both ways. Expect no crash, ControlGone() true and the page disabled. Each creation path in the factory still needs checking to confirm it calls FollowControl with PageTargetRef.